Two test files each keep their own copy of the list of kinds a setting's value may be read from: numbers, characters, texts, bytes, dates and times, addresses and ids. One is called plainKind and uses a switch; the other is called settingKind and uses a set. The lists match today, but nothing keeps them in step. If either is edited alone, the tests will quietly judge Qt's reading of a line against different rules. There should be one definition that both tests use, so they always agree on which kinds count.

In this test file, readAsItStands decides whether Qt's reading of a "@Variant(" or "@DateTime(" value counts as reading it as it stands. It does so when nothing valid is read, or when the read type is one of the plain kinds and is not a date-time kept in a time zone. The kinds come from a local plainKind: a switch over the QMetaType ids from Bool through QUuid. The other settings-file test has a separate settingKind holding the same ids in a static QSet. Two hand-kept lists of one rule are how the tests would drift apart.

I'll move the list into a shared test header, tests/setting_kinds.h, include it from both test files, and delete both local copies. I'm keeping the name settingKind, since the other test already calls it, and renaming plainKind's single call site here. I'm not reaching for the plainKind in the production code, which takes a quint32 and judges stream bytes. The tests check that code, so they should not borrow its definition of plain kinds. The shared function should take an int, as both callers pass userType(). Its set has to match the old switch exactly, all twenty-two ids with none missing. Otherwise readAsItStands would start accepting or refusing values it judged differently before.

Nothing in the tests' behaviour should change. The existing tests that feed "@Variant(" and "@DateTime(" lines, including the zoned date-time cases, should pass unchanged. That shows the shared list matches what both copies said. The new header also needs a look to confirm it builds into both test targets.